Several source files have lines that run past the project's column limit, and long calls are wrapped inconsistently. The `ShellExecuteW` call in `ConsoleCommand::OpenLink` is one of them. Reflow these so they fit the limit and match the project's wrapping style, with no change in behaviour.

In `OpenLink`, the cast to `INT_PTR` wraps the `ShellExecuteW` arguments halfway through the call. The other files break long calls in the same loose way. Some lines overflow the column limit, such as the `ImageList_Create` call and the `SaveWindow` return. Others break arguments at odd points, such as the `CreateWindowExW` style flags. I plan to apply one rule everywhere. If a whole call fits on one continuation line, I break after the opening parenthesis of the outer call and keep the inner call on that line. For `OpenLink` this means the entire `ShellExecuteW` call sits under `reinterpret_cast<INT_PTR>(`.

This is a formatting pass only. The arguments, the `IsPlainWebAddress` guard, the `result > 32` success check and the error message text all stay exactly as they are. I need to check that the help text string still concatenates to the same characters after it is split. A test is not really meaningful here. A clean build with the same behaviour is enough.